Returning from a bound program call is slower than it should be in the most common case: a plain program, with no object hook active and nothing that stops its variables being kept. Today every such return takes the general finishing route, which re-decides whether the variables can be kept and does work that this case never needs. Each return also pays for code the compiler generates around it. The return path for this common case should be noticeably cheaper. Behaviour must not change in any case, in either the narrow build or the wide (256-bit) build.

Today `pop_bound` sends the values back through `flow_back_plain`. If that succeeds it always calls `finish_bound<Wide>(f)`. That is the general route: it works out whether and how the program's variables can be kept, then releases the image and puts the caller's context back through `back_to_caller`. `release_image` returns the variable index block with `Ret_blk`, drops the path and record references, and clears the workspace fields when the record's last use goes. `resume_caller`, `release_frame` and the wide `restore_context` are ordinary functions or plain copies, so the compiler sees them separately on every return.

The usual case can be decided early. This is a program whose record has no kept variables, whose program names no global variable, whose table belongs to the record, and which has nothing pending or localised. The other file gains `var_keep::plain_keeps(rec)` for exactly that question. I ask it before the values flow back and capture `ws.Pgm_cache_ent` first. Flowing back changes nothing that the question reads, so the answer still holds afterwards. If `Var_lookup_hook` is set, objects are live, typically on a method's return, and the plain keep never applies. That branch keeps today's behaviour: `flow_back_plain`, then either `pop_bound_rest` or `finish_bound`.

When the answer is yes, I add a dedicated finish. It marks `PGM_VARS_CLEARED`, clears the numeric and string chains with `clear_chain<Wide>`, calls `wide_done` to clear the upper register halves before ordinary code runs, hands the variables to the record with `hand_over_plain`, and then releases the image and returns to the caller. Because the plain hand-over leaves the workspace's table and trees still naming the variables, `release_image` needs a kept variant. That variant must not `Ret_blk` the index, since it is no longer the program's to free. If the record is being dropped, it must also null `Loc_num_tree` and `Loc_str_tree`, so that nothing dangles. A template flag keeps the non-kept instantiation exactly as it is now.

The edge case is a node that the clear cannot take because a frame still refers to it. I do not try to recover inside the fast route. I fall back to what the comment describes as `finish_bound`'s way from the method keep onward: `wide_done`, reset `Arg_list` and `Ctl_depth`, try `keep_vars<Wide>` and otherwise `clear_vars`, then the normal `release_image` and `back_to_caller`. This mirrors how a refusal from `keep_plain_vars` leads there. It is probably worth checking that the two paths really do stay in step. `wide_done` must run on both exits, because `clear_chain`'s wide probe leaves ymm15 dirty.

The rest is about code generation. I make `release_frame` and `resume_caller` always-inline. In `resume_caller` I pass the empty-statement pointer through an empty asm so that it stays opaque. Otherwise the compiler builds both the `Exec_ptr` and `Stmt_ptr` values on every return, whichever branch is taken. For the wide `restore_context` I copy with `Block_copy_ymm` plus `Block_wide_done` rather than letting the compiler hold a 32-byte value. A compiler-owned 32-byte value would make it realign the stack for the whole inlined return. A plain `copy_context` remains for the narrow case and for builds without `BLOCK_COPY_WIDE`.

Tests should pin down several things. Repeated calls to a plain program find their variables cleared and reusable, in both narrow and wide builds. A program whose variable is still referenced by a frame takes the fallback and behaves as before. Method returns with the hook set are unchanged. A call from the console resumes at the empty statement with `Cur_stno` 0. When the record's last use is dropped after a plain keep, the workspace keeps no trees that name freed variables and no index is freed twice.